Two problems with folder watching need fixing. If one watched root sits inside another, the two trees compete for the same folder watches. Removing either root can leave the other blind to changes in the shared folders. Separately, the live watch path and the full rescan disagree on which paths to ignore. A folder moved in whole gets its ignored entries indexed anyway. When an ignored folder is moved away, the files kept below it stay live. Both paths should give every path the same verdict, and overlapping roots should each keep their watches until removed.

The watcher keeps one entry per inotify descriptor in byWatch_. WatchOne assigns it as a whole: `byWatch_[wd] = Directory{dir, tree}`. The kernel hands out the same descriptor when the same directory is watched twice on one inotify instance. So when an inner root is added under an outer one, the inner tree overwrites the outer tree's claim on every shared folder. Removing a root goes through ForgetTree. That probably drops the kernel watch for every descriptor the tree owns, so the surviving tree loses its inner folders, whichever root goes first. WatchOne also calls inotify_add_watch before taking the mutex. Another tree could release that descriptor between the kernel returning it and the entry being written.

My plan is to make each descriptor's entry carry a list of trees, with no duplicates. The kernel watch should be released only when the last tree lets go. WatchOne takes the lock before inotify_add_watch. RemoveWatch erases the tree and releases its share under one lock through a locked helper, instead of dropping the lock in between. Reference sharing fits how inotify already merges identical watches. Keeping separate inotify instances per tree is the alternative, but it would multiply file descriptors and reader threads. While I am here, Below needs a special case for "/" as the directory. Otherwise a root of "/" would demand a "/" right after the prefix.

The second problem is the ignore rules. LocalTree::WalkTree, which the watch path uses for newly created or moved-in folders, only skips ".", "..", ".Morvex", names JoinPath rejects and IsTmpFile. It never consults the IgnoreRules that the rescan applies, so a folder moved in whole gets "inside.tmp" or "~$lock" indexed. WalkTree should take the rules and skip indexing an ignored child. It should still descend into it, because entries below an ignored folder can be kept, like "dir.tmp/inner". RemovePath has a related gap. An ignored folder has no record of its own, so removing it only logs "Tmp File encountered", and the kept children stay live. It should check whether anything live sits below the path and, if so, mark that range removed. To do that I will pull the exact-byte range selection out of MarkSubtreeRemoved into a shared helper for both the update and a count query. That keeps the '/'..'0' trick in one place and avoids LIKE's case and wildcard pitfalls.

Edge cases for the watcher: a folder renamed out of the inner tree into the outer one must stay watched for the outer tree. The inner tree should only see it as removed. A folder created after one root is removed must still get a new watch for the remaining tree. That needs the add path to attach to whichever trees cover the parent.

For tests, one watcher test runs both orders of removal. Each order checks that shared events reach both recorders, that the rename is seen as a rename by the outer and a removal by the inner, and that after the removal the kept tree still sees writes deep inside and in a newly made folder. An indexer test lists cases: plain files, ".tmp" in either case, "~$" names, ignored folders with kept contents, and a "moved/" subtree built outside and renamed in.

That indexer test checks the verdict of every case twice. First it goes through the watch path, using a trailing sentinel file to know everything was processed. Then it moves "dir.tmp" away and expects "dir.tmp/inner" to be REMOVED. Last, it clears the file table and runs CRefreshThread::RefreshTree with the same rules. The sync manager apparently pushes to the refresher endpoint, so the test binds a PULL socket there, probably so those sends are not left without a receiver.